The engine's statement-splitting routines take the whole run Session, so the engine cannot be built or tested without the run layer. They should work on the engine's own state alone, so the engine stands apart from the run and module code.

Today this header forward-declares Session. LoadStatement, KeepLineWords, RestoreLineWords, StatementCount and the ForEachStatement template all take a Session. In the implementation, the only fields they touch are in s.line: SeparatorCount, the word table fields, and LineWords. That state belongs to the engine. Tying it to Session drags run/session.h into engine code. The routines file has the same problem: it reaches into modules/discovery.h to call handleProcedureStatement.

I am switching these signatures to the engine's own state struct, defined in engine/engine_state.h, along with the sibling engine headers: tokens, recase, messages, structure checks, routines, directives and line reading. Doing only one file would fail, because these functions call one another. The behaviour of the template must not change: with a count of 1 it visits statement 1 as it is. LoadStatement must still reject a number below 1 or above StatementCount. Tests should check both points. They should also show that these functions build and run against the engine state with no run session present.